Three commands can throw away unsaved work: Open, New (choosing a size from the list) and Generate. Each asks "保存してませんが，新しい問題を開きますか ? " with its own copy of the check. Generate asks through the main form directly instead of through the game. Opening a file and taking a generated problem also repeat the same steps for loading a new problem: reset the check and hint flags, load records, read, name, hide the clue list, enable Save. These copies can drift apart. I want one place that decides whether the board may be replaced, and one shared way of taking a new problem, so all three commands behave the same.

Today TGame::RadioGroupSizeClick and TGame::ButtonOpenClick each test Dirty and call Host.AskYesCancel with the same literal. TFormMain::ButtonGenerateClick tests Game.Dirty and calls its own AskYesCancel. All three mean the same thing but are written separately, and any change to the wording or the rule would have to be made three times. I'll add TGame::MayReplaceProblem, which returns true when nothing is dirty or when the user agrees. All three callers use it, so the form no longer reads Dirty or asks on its own behalf. I'm keeping it on TGame rather than making it a form helper because RadioGroupSizeClick and ButtonOpenClick already live in the game and ask through Host. Cancel from the size list still clears the selection and hides the list.

OpenProblemFile and TakeGeneratedProblem both run the same sequence once MemoMondai holds the new problem. They clear CheckUsed and HintUsed, call LoadRecords, ReadProblem and SetProblemName, hide RadioGroupKosuu and enable Save. I'll move that into ReadNewProblem, which returns the TReplayReport so Open can still report skipped moves. Dirty and Host.CluesChanged stay with each caller, because they differ: Open leaves Dirty false, while a generated problem is dirty only when PlayState is kEditing. The generated path ignores the report, as it ignored ReadProblem's result before.

One edge case needs care. TakeGeneratedProblem currently also clears RedoList and calls ClearHighlight, and the shared sequence will not. Open does without them, so ReadProblem probably resets both already. I need to confirm that before dropping the calls. If it doesn't, generating a problem after some undos would leave a stale redo list or a highlight. Hiding RadioGroupKosuu now happens after ReadProblem instead of before it. That should not matter, but it is worth a glance.

The header needs declarations for both new members. Tests should check several things. With Dirty false, none of the three commands asks. With Dirty true and a cancel, the board is untouched and the size list is hidden. Generate now goes through the game's host for its question. After either Open or a generated problem, Save is enabled, the clue list is hidden, the flags are cleared, and Dirty is set correctly for the editing and playing states.